Several Python-side misuses of `HyperbolicIndex` go wrong quietly or badly. Calling a method on an instance made with `HyperbolicIndex.__new__` but never initialised reads memory that holds no index. Calling `__init__` a second time on a live index is silently ignored, so the caller keeps the old index while believing the new arguments took. A save or load error whose file name is not valid UTF-8 does not arrive as a readable `RuntimeError`.

Each of these should raise a clear Python exception instead. Mask arguments, including those to `update_masks`, should be checked the same way everywhere.

Today the binding relies entirely on pybind11's defaults. The class is registered with a factory `py::init`, and every method lambda takes `self` by reference. An object made by `__new__` alone still passes the type check, so the lambda gets a reference into unconstructed storage. A second `__init__` never reaches the factory at all, because pybind11 sees the holder is already constructed and returns. The header comment says `runtime_error` maps to `RuntimeError`. But the index's errors embed the file name verbatim, and a name with arbitrary bytes cannot be decoded as strict UTF-8. The caller then probably sees some decoding failure in place of the real error.

For the uninitialised case I specialise `type_caster<HyperbolicIndex>`. It loads through the base caster, then checks `holder_constructed()` on the instance and throws `type_error` if it is false. That covers every method, including `__len__`, without putting a check in each lambda.

The re-init case cannot be caught inside the factory, since the factory is never called. So after the class is built I replace `__init__` with a small C function wrapped as an instance method. It is bound to a tuple of the class and pybind11's own `__init__`. If the first argument already holds an index it raises `TypeError`; otherwise it forwards to the original. The `PyMethodDef` and the copied docstring must outlive the call, so they are static. That is acceptable because the module declares multiple interpreters unsupported. I use `PyObject_TypeCheck` so that subclasses get the guard as well.

For messages I register an exception translator. A registered translator runs before pybind11's built-in one, so it must let through anything that should keep its existing mapping. That means `py::builtin_exception`, pybind11's own types, which derive from `runtime_error`. It also means `range_error` and `overflow_error`, which pybind11 maps itself. Any other `runtime_error` is decoded with "backslashreplace" and raised as `RuntimeError`. If even that decoding fails, I return and leave the decoding error set rather than hide it. The header comment has to say this.

This matters more now that saving goes through a new file object that opens, writes and commits separately. `save_index` now holds the lock only while bytes are written, so its error paths carry the file name too.

The mask arguments stop using a bare `std::uint64_t` and go through a dedicated conversion type. `update_masks` now takes a source object that is turned into an array against the node count. That count is probably needed to check or expand the input against the index's size; the exact rules live in the mask helper and still need a look. I factor the count into `node_count`, which `__len__` now shares. The count is read under its own lock, separately from `update_masks`, so I should confirm the index still validates the length it receives. `QuerySpec` gets a using-declaration to tidy the search lambdas.

Tests should pin down several things. Every method, and `len()`, on a `__new__`-only instance raises `TypeError`. A second `__init__` raises `TypeError` and leaves the contents and length unchanged. A subclass still initialises normally once. Saving to or loading from a non-UTF-8 path raises `RuntimeError` with the bytes escaped. `ValueError`, `IndexError` and `MemoryError` mappings are unchanged. The `__init__` docstring survives, and the mask arguments accept and reject the same inputs across all methods.